When several files are handed over to the viewer while a dialog or operation has its picture locked, each one starts its own retry loop that keeps polling until the lock ends. There should be one wait, and the newest handed-over file should be the one shown afterwards.

Today `ApplyPendingHandOver` stores nothing about retries. Whenever it finds `IsPictureLocked()` true, it fires a fresh `QTimer::singleShot(kHandOverRetryMs, …)`. Every handover that arrives during a dialog therefore adds another independent chain, and each chain reschedules itself until the lock lifts. `m_pendingHandOver` holds only one path, so a later handover replaces the earlier one. The first chain to run after unlock probably takes the newest path through `std::exchange`, and the other chains then find it empty and return. That makes the extra chains wasted polling rather than a visible fault, but they still pile up for as long as the dialog stays open.

I'll give the frame one single-shot `QTimer m_handOverRetry`, connected once in the constructor to `ApplyPendingHandOver`, and start it only when it is not already active. A member timer gives me `isActive()` as the guard for free, and it dies with the window, so no separate flag needs clearing. The header needs `<QTimer>`. The hand-over test gains a case where two paths arrive while the dialog is open, and it should pin down that the last one sent is the one listed and shown once the dialog closes.